A later start can ask the running controller to restore its window or report its status, but it cannot ask for a picture of the window. It should be able to, so a screenshot can be taken without starting a second window. The reply should confirm what the picture shows, or report a failure.

Today TInstanceRequests takes the controller and one restoreWindow callback, and Answer handles a forwarded command line and the Restore, Status, StatusJson and SimRemote verbs. A Screenshot request needs a second thing from the window: saving a PNG to the file named in the request. I could add another std::function parameter to the constructor. Instead I will group both callbacks into one struct the shell fills in. A platform with no way to do either leaves the member empty, which keeps the constructor stable as more window requests appear.

Answer replies "FAILED" when savePicture is missing or returns false. Otherwise it replies "SAVED " followed by the status line from FormatStatusLine of the labels, without the title. To make this work, SaveWindowPicture in the shell must stop printing and just save, and --screenshot keeps its own messages. ControllerApp then has to hand out the two callbacks. The test should pin down the exact reply for a save that works and one that fails, and should check that savePicture received each file name.